Running bramblesvc with an unrecognised argument, such as a mistyped "/strat", quietly starts the program as the service instead of complaining. Users also have no way to see which commands exist. A typo should be refused with a clear error and a nonzero exit, and a help request should list the commands.

Today RunServiceCommand compares the lower-cased argument against "/restarteditor", "/install", "/uninstall", "/start" and "/stop". For anything else, including an empty command, it returns nullopt, and the caller takes nullopt to mean "run as the service". So a typo launches a second service instance by accident. I want only the empty command to return nullopt. "/?", "/help", "-h" and "--help" will print a usage text and return 0. Any other word goes through Fail with a message of the form unknown command "<word>" that points at /?, and returns 2. I prefer this to a whitelist check in the caller because the header comment already presents this function as the single authority on what counts as a command. That comment needs rewording to match.

The test should run /? and check that the output mentions /install and the exit code is 0. It should check that --help also exits 0. Running /strat should exit 2 with the unknown-command text in the output. Afterwards the service mark should still be kNone, which proves no service started.